The codebase mixes styles. Some short functions are written on a single line and others span several, and some calls run past the usual line width. This makes diffs noisy and the code harder to scan. We want one consistent formatting style everywhere, with behaviour left exactly as it is.

In this file, info, group_type_key and single_type_key each put the signature, the brace and the return on one line. position_key and group_type_caption already use full multi-line bodies. I am moving the three one-liners to the same multi-line shape. Each keeps the same return expression: the families lookup by static_cast<int>(f), and the stem plus "zt" or "tz". Nothing about indexing or string building changes, so there is no new edge case.

This is purely mechanical, so I want it applied the same way across the project and not patched by hand file by file. That means breaking long push_back calls, array initialisers and lambda arguments elsewhere, and expanding other single-line bodies like exists, field_name and draw_table::read. No new test is needed. The existing tests should still pass, and a build confirms nothing semantic moved.